The host tools carry several private copies of the same path splitting: taking a path's folder, or the file name at its end. They sit in the output-naming code, the file-identity code and the pending-outputs code. Copies like these can drift apart, so each rule should live in one shared place that all callers use.

In this file, `processedName` calls a local `baseName`. It returns everything after the last '/', or the whole path when there is no slash. The file-identity code has a `nameOf` with the same body and a `folderOf`, both hidden in its anonymous namespace. The pending-outputs code has its own `folderOf` as well. I plan to take the versions in the file-identity code out of the anonymous namespace and declare them in file_identity.h, with a short comment. Then this file includes that header, drops `baseName`, and calls `nameOf`. `baseName` and `nameOf` do the same thing, so nothing changes for a bare name, a trailing slash (empty name), or "/file". While I'm in the pending-outputs code, I'll also pull its repeated temporary-name loop into one small helper.

A test should pin down `processedName`. A path with folders keeps only the name. ".wav" and ".flac" names pass through unchanged, and uppercase extensions count too. Other extensions become ".wav". A name with no extension, such as ".hidden", gets ".wav" appended. The test should also check that `folderOf` returns "." for a bare name and "/" for a root file.